In a network game the server turns its own discard pile, but the player's pile keeps every card laid. Once it grows past the deck's 32 cards, the bridge to the rules engine stops copying cards in, so the engine judges plays against a stale top card. Legal plays get rejected and illegal ones get sent. The newest card on top must always decide what may be laid.

PositionOf walks state.Pile from bottom to top. It copies each real card into p.pile only while p.pileSize is below rules::kCards, and it resets namedSuit on each card it copies. A marker entry sets namedSuit from its name. When the pile holds more than kCards real cards, the later ones, which include the actual top card, are silently skipped. The suit reset is skipped for them too. So the rules see an old card on top. In a network game this is reachable because the table's pile is never turned locally. The server does that on its side.

I'll collect all real card ids into a local vector first and reset namedSuit on every real card. Then I'll copy only the last kCards of them into p.pile. Dropping the oldest cards is harmless, since only the top matters for legality. Raising the fixed array size instead would just move the limit. When the pile holds at most kCards cards, `first` is zero and the result is unchanged. The test should build a pile of 33 cards whose top is "10 piková". With that pile, "eso křížové" must be refused with nothing sent, and "9 piková" must be accepted and sent.